Saving the high-score table should never harm the player's file. It should follow a symbolic link instead of replacing it, leave a read-only file alone, clear temporary files left by killed saves, and never save a table that was only partly read. Failures should be reported.

The header promises only that SaveHighScores writes to a new file beside the old one, flushes it and renames it over. A rename onto a symbolic link probably replaces the link itself with a plain file. A read-only file is not mentioned, nor are leftover temporary files from a killed save. LoadHighScores says nothing of running out of memory, so a table cut short could be saved and drop records. I follow the link and write the new file in the target's own folder, so the rename stays in that folder. Leftover temporaries are removed only when their process has ended, which leaves a running save alone.

When memory runs out, LoadHighScores keeps the records that fitted, reports it on stderr, and makes the table unsaveable. Refusing the whole load would leave the player with no scores. Both contracts need these comments. Tests should pin down five cases: a linked file updates its target and keeps the link; a read-only file is unchanged and the save returns 0; a partial load blocks saving; a stale temporary is removed; a live one stays.